When a bet file comes in on standard input, for example redirected from a file on disk, it is read without the shared lock that a named file gets. A save running at the same time is not noticed, and a file that changes mid-read is kept. The lenient reader takes no lock at all. Both readers, by name or from standard input, should get the same protection, and a named pipe given on the command line should be readable.

Today `ReadBetStrictly` has two overloads. The path one opens the file itself and reads it under the shared lock from internal/read_guard.h. It gives kBeingSaved when a save holds the lock and kChangedWhileRead, with the columns dropped, when the file moves during the read. The `std::istream` one has no descriptor, so it cannot lock anything, and the command line calls it for "-". Lenient `ReadBet` opens an `ifstream` and never locks. I want one entry point that takes a `FileSource`. A source carries the stream, the descriptor, any open error, and whether it was opened by name, which decides between the whole-file scan and the stream scan. The path overload then just builds a source. I give it a `PipeWaiting` argument that defaults to kNever, so existing callers keep their behaviour, while the command passes kMayWait.

Only a regular file is read under the lock; a pipe or terminal on standard input is probably read as before. Open failures, folders included, still give kUnreadable with the error number. `BetReadEnd` gains kBeingSaved and kChangedWhileRead, and the lenient path treats them as hard errors. The strict reader's implementation needs the same shape as the new `ReadBet`. Tests should cover three cases: standard input redirected from a file whose lock a save holds gives kBeingSaved; a change during the read drops the columns already added; and a folder still gives kUnreadable.